Two copies of the same "how many bytes do the first N UTF-8 characters take" helper exist: one in the edit box for restoring the caret after a filtered change, one in the classic-look drawing code. They should share one tested routine. That way a malformed or cut-short sequence is stepped over the same way everywhere, and a fix only has to be made once.

Today EditBox::UserChanged puts the caret back with a private ByteOffsetOfChar. The drawing code has its own PrefixBytes. Both loop over fl_utf8decode, advance by at least one byte, and clamp to the string's end. They are the same idea in two places, and neither is reachable from a test. I'll make one public Utf8PrefixBytes(string_view, size_t) in the classic-look header and delete both local copies. It walks with layer::DecodeUtf8, which moves past one character or one malformed sequence, so the fl_utf8.h include in the drawing file can go. The edit box now passes chars as size_t and casts the returned byte count back to int for position().

Edge cases a test should pin down: an empty string and zero chars give 0; asking for more characters than exist gives the whole length. Mixed one-, two-, three- and four-byte characters must land on boundaries. A cut-short sequence counts as one step, a stray continuation byte is one step, and whatever follows a broken sequence is the next character.